When the path-model generator saves each data set's results, a claim whose covariables are perfectly correlated has no correlation, yet its "Correlation r =" field is printed with a bare %g of the failure value, so it reads as a raw infinity. The basis-set report already writes "undefined" in that place. I want the generator's saved results to say the correlation is undefined, with the P-value and Fisher's C still reading "not testable". I also want the tally's boundary rule, that a Q equal to a level is not counted there, checked at every level and not only at 0.05.

Today PrintTestResult writes each claim as "Correlation r =\t%g" with rObs[c] passed in directly. When the covariables leave the partial correlation without a value, its failure value is infinite, so %g prints an infinity where a reader expects a word. The P-value goes through ProbabilityText and Fisher's C goes through a local StatisticText, so both already read "not testable". Only the correlation field is out of step, and it is out of step with the basis-set report, whose CorrelationText writes "undefined", or "indefinido" when the output is not in English.

The code already has what I need. The basis-set file has ValueText, which turns NaN into "not testable" and otherwise prints %g, and CorrelationText, which returns "undefined" for anything not finite. Both sit in an anonymous namespace. StatisticText in the generator does exactly what ValueText does. I could write one more formatter beside StatisticText, but that would give three copies and would split the language handling between files. So I will move both functions out of the anonymous namespace, declare them in the shared header next to ProbabilityText and NotTestable, and delete StatisticText. PrintTestResult will then use CorrelationText for r and ValueText for C. CorrelationText tests isfinite, so a NaN correlation also prints "undefined", which suits that field. Any other caller of StatisticText still needs a look before I delete it.

To test this I will extend UntestableDataSetsAreLeftOutOfTheProportions. The per-test results only reach the report when the data sets are saved, so the study needs saveDataSets set to true. With three tests, the report should then contain the correlation line "undefined", "not testable", "Variable block pair:\t1\t2" exactly three times. It should also contain the Fisher's C line with "not testable" for both the statistic and the chi-square P-value on 2 degrees of freedom exactly three times. Counting matches, instead of only searching for them, shows that every untestable test is written the same way.

The tally test deserves more coverage while I am working here. At the moment it sends one claim's P = 1/20 through FisherC and checks that the resulting Q is not counted at 0.05. With one claim and 2 degrees of freedom the round trip should return P, but that can be off by the last bit. That is probably the reason this case was pinned in the first place. The same boundary exists at every level. So for each level l I will take P as the level's value rounded to a count over 20 permutations, send it through FisherC, and expect it counted at exactly the first l levels. The fixed cases stay: Q exactly 0.05, just above 0.05, 0.5 and just above it, 1.0, 0.0, and NaN, which counts nowhere and is tallied as undefined. The cases then become a vector the loop can append to.

When a level case fails, the default stream precision would hide the one-ulp difference that matters. So the failure message should print Q with 17 significant digits, and that needs iomanip. I will also update the test comments to say that the boundary holds for any level k/20, and that the saved result names the correlation undefined.